The stone's fine detail texture is called "speckle" in code and in its output file name, detail_speckle.bmp. That name undersells what it is: a fine, round grain. Use the name "dots" instead, consistently in the generator, the scene's texture list and the tests, so the name matches the texture.

The stone's detail map is built by makeSpeckleDetail. It fills a 128 x 128 field by mixing 0.6 of tiled fractal noise with 0.4 of per-pixel random values, both seeded from speckleSeed, and turns the field into grey with greyFromField. The scene writes it to scene/detail_speckle.bmp as texture index 2. I want the name changed to "dots" everywhere the texture is named: the seed constant, the function, the header declaration, the scene table entry and the file path.

This is purely a rename. The seed value 4099 stays the same, so the generated pixels come out identical. I'm keeping the seed's numeric value on purpose and only renaming the constant. The texture keeps index 2, so material references into the table do not shift. The scene-description test lists texture names in order, and its expected list has to say scene/detail_dots.bmp. Any other code that calls makeSpeckleDetail or refers to the old file path also needs a check, as do any stale generated files on disk.